The simulator can only play its built-in instrument models. When a user hits a problem with a real instrument and has a Quarvel I/O log of the session, they cannot reproduce it without the hardware. The simulator should be able to play back a recorded log as the instrument, with its binary replies, and optionally at a faster pace.

The option table in this file maps each command-line flag to a lambda that fills SimOptions and returns false on bad input. Right now it only offers --instrument to choose a built-in model. I am adding two entries. The first takes the log path. It is rejected when empty and stands in for --instrument. The second takes a speed factor that divides the recorded delays. I parse that factor with std::from_chars rather than stod, so neither trailing junk nor locale can affect it. I reject NaN and negatives with !(speed >= 0), and I reject anything above 1e6. Zero is allowed and means the replies come at once. The default of 1 lives in SimOptions.

On the other side, Simulator::Start has to load the script and build a ReplayInstrument. The transcript must be opened before that, because the replay instrument takes it, so that opening moves earlier. A log recorded over USB should also be replayed with the recorded USB identity. Tests should pin that a speed such as "1x", "-1" or "nan" is refused, that "0" is accepted, and that an empty --replay is refused.